When a member is being added with a referrer, and another counter deletes that referrer before the save finishes, the add-member dialog does not deal with it clearly. The referrer may quietly get no points, or the save may fail after the cash has already been taken. If the referrer vanishes before the save, the dialog should refuse with a message that the referrer no longer exists, and take no payment. If it vanishes during the payment, the member should still be opened and the success message should say the referrer got no points. Counters share one database, so this can happen at any time.

The add-member dialog (TFormTJHY) takes a referrer card in edtReferrer. With referrer points switched on in Njfsz (qyjsrjf = 1, jsrjf = 5), saving probably credits the referrer row in hyxx. The referrer is likely checked only when it is typed. The later credit looks the row up again, and if another counter has deleted it in between, that write probably touches nothing and nobody is told. The rest of the app is getting the same treatment for rows deleted elsewhere: goods, exchange records, members on the member page and commission shares. Each one now gets a "…已不存在" message, so this dialog should match that wording.

There are two windows, and they need different answers. Before the save, nothing has been paid, so the right outcome is a plain refusal: the only prompt is "介绍人“R1”已不存在", and no member is written. The dialog stays open and F4 closes it. During the payment, the cash prompt "现金付款100是否确定？" has already been accepted. Throwing the member away then would leave money taken with nothing to show for it. Rolling back and asking again is not good for the cashier either. So I open the member, keep fid as R1 on the new row, skip only the referrer credit, and extend the success text to "添加成功！\n介绍人“R1”已不存在，介绍人积分未增加". The code that credits the referrer has to notice that zero rows were touched, or look the row up again inside the save, and report that instead of ignoring it.

One edge case is the point where the recheck runs. It has to come after the payment dialog closes, so that a deletion made while that dialog is up is caught. That is why the test deletes the referrer from inside the nested payment modal. I should also confirm that the hyjf log gets only the row that opening the member writes, and no entry for the missing referrer.

The test runs both cases in one loop with SCOPED_TRACE. Each case resets hyxx to the single referrer R1 and clears the prompts. It checks the exact prompt sequence, whether a member N100 exists with fid R1 and knje 110, and the hyjf row count: 0 and 0 for the refusal, 1 and 1 for the payment case. Pressing F4 only when the dialog is still the active modal lets the same script cover both the refused path and the accepted one.